If the settings file was written by an older editor, the player's name is in Latin-1. It is read correctly and shows fine in the options dialog. But the next time the settings are saved, the name is quietly rewritten in UTF-8, even if the player never touched it. Anything that still reads the file the old way then sees the name garbled. An untouched name should go back to the file byte for byte. A name the player actually changes should be written in UTF-8 as it is today.

When the file is read, LeggiValore turns the Giocatore1 value into Nome with TestoUtf8, which reads any byte outside a valid UTF-8 sequence as a Latin-1 character. The original bytes are then thrown away. So TestoImpostazioni can only write SuUnaRiga(s.Nome), which is always UTF-8, and "Andr\xE8" comes back as "Andrè". I want Impostazioni to keep the raw value beside Nome, as NomeNelFile. It has to survive the round trip through the table too, so StatoTavolo needs the field as well, and ImpostazioniDelTavolo and ApplicaImpostazioni must copy it.

I could track a "changed" flag instead. But if the player types the very same name again, the name has not really changed, and a flag would still force UTF-8. Comparing is simpler and gives the right answer. At write time, if TestoUtf8(NomeNelFile) still equals Nome, I write NomeNelFile. Otherwise I write Nome. That rule covers an untouched name, a name retyped identically, and a name actually edited.

Cutting is the delicate part. LimitaImpostazioni cuts Nome to LunghezzaNomeFile characters, so NomeNelFile must be cut the same way or the comparison fails. A stray Latin-1 byte counts as one character in both strings, so applying TagliaCaratteri to both keeps them in step. This is probably so, but TagliaCaratteri should be checked for how it counts invalid bytes.

The tests should cover four cases: a name left alone, a name retyped the same, a name changed, and a mixed UTF-8/Latin-1 name longer than the limit. The dialog test should show that the name displays as "Andrè" and that saving keeps the file's bytes. The existing brace-initialised Impostazioni in the tests need the new trailing member.